On some font sizes or display scales, the entries in the monitor toolbar's save menu come out a pixel shorter than the intended touch-friendly row height, and the toolbar test can fail. Each entry should reliably reach at least the full configured height.

In `MonitorToolbar::retranslate`, the padding for the save menu's entries is the difference between `theme.px(saveMenuItemHeight)` and the menu font's height, halved with integer division, and that same value goes into both `padding-top` and `padding-bottom`. When the difference is odd, the halving drops a pixel. The row then ends up one pixel short of the target, so the test's check that each action's geometry is at least `px(48)` tall can fail. This depends on the font metrics and the scale, which is probably why it shows up only on some setups. I keep the padding approach the existing comment describes. I clamp the whole difference to zero first, then give the top half the rounded-down share and the bottom the remainder, so the two paddings always add up to the full difference. If the font is already taller than the target, both paddings stay at zero, as before.

The test in `CommandsCarryTheirTooltipsAndRun` already checks each entry's height against `AppTheme::current().px(48)`, and it still should. If it fails, its message currently names only the entry. I want the failure output to include the menu's style sheet as well, so the padding values in effect are visible right away. That makes a remaining one-pixel gap or a different scale easy to diagnose without rerunning under a debugger.